The text-file copy used by the backup code writes through QSaveFile directly and handles failures by hand. It should use the project's shared atomic-write facility, so that every atomic write reports failures the same way and a failed or partial copy never replaces the destination.

Today copierFichierTexte opens the source read-only, opens a QSaveFile on the destination and copies in chunks of 1 << 16 bytes. A short write only breaks the loop, and the code relies on QSaveFile remembering the failure so that commit refuses. A read error, or a source not at its end, means calling cancelWriting and then a throwaway commit to discard the temporary file. That works, but it depends on QSaveFile's quirks. Meanwhile the other writers, writeFileAtomically and KipGuard::write, now return a result checked with .ok(), so this function is the odd one out.

I am switching to AtomicFile from data/FileWriter.h. open, write and commit each give a result I check with .ok(). On a write failure or a bad source state I return false early. This assumes AtomicFile discards its temporary file when it is destroyed without a commit, which I need to confirm. The callers of KipGuard::write and writeFileAtomically need the same .ok() adjustment. Tests should check that a failed read or write leaves any existing destination untouched, and that a full copy matches the source byte for byte.